Converting a disc image that holds no sound stream, sound file or audio track currently finishes quietly as a full success, even though nothing was written. The conversion should say there was nothing to convert and report failure, so the user learns the image gave nothing.

ConvertDisc walks FilesInDiscOrder and then Tracks. It clears run.whole when stopping, when a file is skipped, when ConvertSource fails or when WriteAudioTrack fails. A disc whose files all get passed over before conversion, for example one with only a README, reaches progress.Finish() with run.whole still true. The run counts as whole, and the command exits zero having done nothing.

I will keep a count, converted. It goes up just before ConvertSource is called and once for each audio track. After progress.Finish(), if the count is zero and the run is still whole, I call sink.Tell with the image path and "no stream, sound file or audio track on the disc; nothing to convert", then set run.whole to false. I check run.whole so that a disc whose files were skipped or failed for their own reasons does not get a second message on top of theirs. I will not use output files as the test, because the count is simpler. The test should convert a TreeImage holding only README.TXT. It should expect status 1 and exactly that stderr line, and it should check that the "text" folder was never made. That last check probably holds because the folder is created only when a stream turns up, but I still need to look at that.